The installer's readiness probe no longer gets a real answer from the server, which now refuses any request whose Host header does not name it by its loopback address and port. The probe needs to name the server that way. Separately, an install should refuse unsafe settings up front and give a reason, before it touches anything.

Today `answers(port)` connects to 127.0.0.1, sends `GET /login` with `Host: localhost`, and waits up to about two seconds for a line back. The server now answers only requests that name it by its loopback name and port. Anything else, including a missing Host, gets 403 Forbidden. So the probe would read a refusal rather than the login page, and that probably breaks the check for whether the service came up. The fix is to send `Host: 127.0.0.1:<port>` built from the same port the probe connects to. I am not loosening the server check instead, because the host test is the point of the server change.

In `Engine::install`, I call `unsafeSetting(s)` from the new SafeSettings header as the very first step. If it returns a reason, I fail with that text before `checkPostgres` or any update work runs. Tests should confirm that unsafe settings are refused and that a refused install touches nothing on disk.